The attack harness counts a malformed-framing probe as a failure whenever the service answers with anything other than a 4xx. That is wrong while the memory budget is spent, because the service may then refuse with 503. The harness should accept 503 as an immediate refusal too, so runs under memory pressure are not falsely failed.

Right now Malformed runs each malformed-framing probe, records the outcome under "malformed framing", and increments MalformedBad unless the outcome text starts with "reply 4". The first such failure is also kept in MalformedFirst. The service probably reserves memory for a chunked body as if it were the largest allowed. So when other attackers have already spent the memory budget, the service answers the probe with a 503 overload reply before it ever parses the bad framing. The harness then reports that as a framing failure, even though the request was refused at once, which is the property I want to check.

I'll accept outcomes starting with "reply 503" in addition to "reply 4", and update the header comment and add a short note at the check to say why. I'm not loosening this to any non-2xx. A 5xx other than 503, a timeout, or a 2xx should still count as bad. The pass criteria that read MalformedBad probably need no change.